Reading an OziExplorer .map file whose UTM map has points far outside the map's zone goes through without any complaint. Writing a UTM calibration with such a point also produces a .map file that readers cannot take. Both should fail with a clear, named error, so that bad geometry never gets in or out silently.

Today ReadOziMap converts points into the map's zone with LatLongToUTMInZone, in the branch that does so, and accepts whatever easting and northing come back. A point given in zone 33 on a zone-36 sheet turns into coordinates far outside the grid the zone can sensibly carry. OziMapText likewise takes Cal.CalQuads' Easting and Northing (stored in Longitude and Latitude) and passes them straight to UTMToLatLong, whatever their size. I plan to test each point against UTMInDomain. That lets a neighbouring zone through and refuses anything further away. I only check it when the map really is UTM, not for the WGS84 conversion done on other maps.

On reading, the failure goes through TWhere, so the message carries the file name and line and names the zone with EncodeUTMZone, for example "zone 36s". On writing, it throws EOziMapError and names the point's pixel. The header comments on both functions need to list the new refusal. The tests should pin down the exact reader message for a zone-33 point on a zone-36 sheet, and a writer refusal for an easting of -2e6.